Several CLI test suites each carry their own copy of the code that launches the ranveko CLI binary with an isolated config directory, waits for it, and collects the exit code, stdout and stderr. The copies differ only slightly. I want one shared way for tests to run the CLI, so the copies cannot drift apart and new tests don't copy it again.

Today the import test's cli() builds its own QProcess. It copies the system environment, points XDG_CONFIG_HOME at m_dir's "config" path and forces LC_ALL to ru_RU.UTF-8 so that masses come out with a comma. It then starts RANVEKO_CLI with "import" prepended, gives up after 30000 ms with code -1 and "timed out", and otherwise returns the exit code and both streams decoded as UTF-8. The other CLI test repeats the same body without the locale override or the "import" prefix. The Result struct is defined twice too. The real differences between the copies are the extra environment and the "import" prefix, so I'm giving the shared helper a config directory, the arguments and an optional map of extra environment variables. It returns a shared result type.

Each test keeps `using Result = CliResult` and a thin cli() wrapper, so the test bodies don't change. The helper has to keep the timeout value, the -1 and "timed out" result, and the UTF-8 decoding exactly as they are now. The RunCli header and its implementation have to be built into both test targets. The existing tests already pin this down: import still has to produce comma masses under the Russian locale.